Exporting a large document encodes and writes the whole text in one go, so the window freezes until the write ends. The export should go on in pieces with the UI still responsive. The file must come out exactly as before: a character that cannot be encoded is still reported and replaced once, line breaks and encoding unchanged. A write that fails partway must fail the whole export and leave no partial file behind.

Today the export probably encodes the full text and writes it at once, which blocks the event loop on big documents. I want to encode and write it a million UTF-16 units at a time. A fixed cut can fall between a high and a low surrogate. Encoding each piece on its own would then report two lone halves, or the wrong set of lost characters. So the encoder has to carry a trailing high surrogate into the next piece. The consent flow through lossyCharactersFound and WriteAnyway must see the emoji as one character, and the bytes must match a single-pass encode: "??", then "\r\n", then D6 D0 for 中. A disk that fills in a later piece must not leave the first piece on disk. The output should probably be staged and committed only after the last piece succeeds.

The test places an emoji right on the edge, at kPiece − 1 and kPiece. It checks the reported lost characters and the exact bytes. Then, with writers that accept only the first piece, it checks that the export reports Failed and that no file exists.